Dates before 1 March 1900 come out wrong in the spreadsheets we export. Excel counts a 29 February 1900 that never existed and takes no day before 1900, while LibreOffice and openpyxl count from 30 December 1899. So the same day number reads as two different days depending on the program, and dates before 1900 cannot be shown in Excel at all. Exported dates must read the same in every spreadsheet program. A date with no number that every program agrees on should still appear correctly to the reader, even if it cannot be a real date cell.

Right now serialOf copies the date and time into an lxw_datetime and passes it to lxw_datetime_to_excel_datetime. It zeroes the date fields when the date is 30 December 1899, the marker for a time-only value. That library function uses Excel's convention, leap-day bug included. Its numbers agree with LibreOffice and openpyxl from 1 March 1900 on. Before that date the two conventions give a day number one apart, and Excel cannot read any day before 1900. No single serial reads as the same early day everywhere.

I will compute the serial myself: the Julian day of the date minus the Julian day of 30 December 1899, plus msecsSinceStartOfDay divided by 86400000. This matches Excel's numbers from 1 March 1900 on. It also makes the time-only case fall out naturally as day 0 plus the fraction, so the special branch goes away. The rounding that follows in serialOf, which keeps times from being cut to the second before, stays as it is. In writeDate, a date that is not time-only and is earlier than a 1 March 1900 constant is written as text through writeText. The text uses the same shape the cell format would display: M/d/yyyy, plus h:mm:ss AP when the time is not midnight. I prefer this to shifting the number for one program, because any number would be wrong in some reader. The constant gets a comment explaining the two counting conventions.

Tests should cover a time-only value (serial equal to the time fraction), 28 February 1900 and earlier dates (written as text, with and without a time), and 1 March 1900 (serial 61, a real date cell). A sub-second time should still round to the right second. I should also check whether anything still depends on lxw_datetime.